Fixed-size text fields, such as a monitored server's name, are read at each use site with repeated length-bounded string building. A field from a file or the registry may lack a NUL. Callers need one shared way to get a field's text that stops at the first NUL and never reads into the next field. That behaviour needs a test.

Today the server monitor page builds each server name by hand. It constructs a std::string from row->SERVER with strnlen bounded by sizeof(row->SERVER). That is correct, but every caller has to repeat the bound, and it is easy to get wrong somewhere else. I am putting a template next to CopyToField in the header. It takes the field as a char array reference, so N comes from the type and callers cannot pass the wrong size. It uses strnlen because a plain strlen or a C-string constructor would run past an unterminated field. The header then needs cstring and string. The monitor page switches to the helper and drops its own cstring include. Other places that read these fields probably need a look too.

The test has to pin down both edges. It puts a NUL partway through and expects the text to stop there, even though later bytes are non-NUL. It then fills the field completely with no terminator, in a struct whose neighbouring field holds non-NUL bytes. The expected text is exactly the field's four bytes, with nothing taken from the next field.